The controller class has grown into a catch-all. It owns every subsystem one by one. It also holds the run-type selection loops, their helpers and pass flags, and a dozen placeholder steps for timed jobs, schedules, daily closing, start-up registration and housekeeping. Building the real work for those steps inside the controller would make it unmanageable and hard to test. Split the job-table work into separately owned modules that share one set of subsystems. The controller should keep only start-up, the pass loop, shut-down, credentials and connection state. Its observable behaviour and order of steps stay the same.

Right now Controller declares each subsystem as its own unique_ptr: Logger, ServiceContact, Session, MessagePoster and JobExecutor, plus a Config held by value. StartUp builds them in order and wires references between them by hand. The header also declares WorkRunType05/04/01/03, LogSelectionError, StartSelected, EndOfLoop and RetireRefusedRow. Beside those it declares a long list of stub steps, CleanupServer, CheckRT04Jobs, AddRT04Jobs, InsertNewJobs, AddRT03SystemJobs, CheckDiskSpace and so on. Each stub reports success and does nothing. The pass state carries passError_ and runType05Due_, and the credentials include dbSystem_ and programDbWord_, which only the selection and execution work needs.

The problem is that the stubs are about to get real bodies. Each of them needs the same shared pieces: log, session, poster, executor and contact. If I keep them as Controller members, the class becomes the whole program, and none of the job-table logic can be tested without standing up the full start-up. So I'm grouping the shared pieces into a Subsystems object from exec/subsystems.h, built in one place from env, the read config and the instance number. Each area of work then becomes a class that takes Subsystems&. Those classes are RunTypeLoops, JobRegistration, TimedJobs, ScheduledJobs, ClosingJobs and Housekeeping. Housekeeping also gets a reference to JobRegistration, probably because cleanup has to call back into registration.

One option is to pass the individual subsystem references to each module. I could also make the modules free functions. Both would copy the wiring six times and break whenever a subsystem is added. A single aggregate keeps construction order in one spot. The Controller keeps forward declarations and unique_ptrs for the modules, so the header no longer pulls in the logger, contact or poster headers, and the string_view include goes as well. The four WorkRunType calls collapse into one WorkRunTypes that returns false when the pass should end after a failure line. Which loops run and when then lives with the loops.

Edge cases: construction order matters. Subsystems must exist before any module. Housekeeping must come after registration. The destructor stays defaulted out of line so the forward-declared types are complete where they are destroyed. The start-up sequence has to keep its exact order of contact checks ("dbConnect" twice, "cleanupServer", "CheckRT04Jobs", then the registration calls). The fallback path and the flag file must still be set before the first post. The pass flags and the dbSystem_/programDbWord_ credentials leave the controller, so whatever reads them, likely the loops or the executor setup, needs a look to confirm they are still filled in.

Other parts also have to change. The .cpp must swap every contact_/log_/poster_/executor_ use for sys_ members. The include paths move to db/credentials and db/queue, and the new jobs/ and housekeeping/ headers are needed. The selection-error format string moves out with the loops. The test accessors keep their names: pipeName, executor, session and config now read through sys_, and a new subsystems() accessor lets tests reach the whole bundle.

Tests should pin down the following. Start-up still makes the same sequence of service contacts and posts the same started message. pipeName, executor, session and config return the objects inside the shared Subsystems. A failed contact still ends start-up early. A pass whose run-type work reports failure still ends after the failure line, and failedChecks and connectionGood behave as before across a lost and restored connection.